When the desktop cannot open a file or folder, for example because no program handles it or xdg-utils is missing, the user is often told nothing. Only one menu path warns, and even it misses real failures. Every caller should get a message naming the file or folder, so the user can open it by hand.

Today `DialogosQt::AbrirConEscritorio` returns whatever `QDesktopServices::openUrl` returns. That only says xdg-open was started. A "no method available" failure ends the launcher with a failure status a little later, and nobody reads it. The warning text about installing xdg-utils, and the wait pointer, live in `MenuP::AbraConEscritorio`, so any other caller of the dialog service gets no message at all. I will move the message into `ServicioDialogos` itself. `AbrirConEscritorio` becomes a non-virtual method that calls a protected virtual launch step, shows the wait pointer, and on failure shows "No se pudo abrir \"ruta\":…" with Aceptar and Exclamacion. `MenuP` then only shows the wait pointer and checks that the path is non-empty and exists. Both `DialogosQt` and the scripted `DialogosGuion` override only the launch step.

In `DialogosQt` I run xdg-open through `QProcess` and read its exit status. I pass the absolute path so it can never be taken for an option. If xdg-open cannot be found, I fall back to `openUrl`. If it has not finished within 3000 ms, it is probably waiting on the program it chose, so I count that as opened and let the process delete itself when it finishes.

The tests should pin three things. A scripted failure names the path in the message, for paths with spaces and for folders. A scripted success shows no message. A fake xdg-open placed first on PATH that exits 3 produces the box, and one that exits 0 produces none.